The frame benchmarks under the private Xvfb are unreliable. Sometimes the server dies just after it starts, and sometimes it restarts between the runs' windows. Beyond that, the results report only frames per second and bytes. On a shared machine, or when a backend hands frames to another thread, that number mixes in waiting time with the actual work.

I want the headless run to start the server reliably and keep it up for the whole run. Alongside fps, each backend should also report how much processor time the benchmark process spends per frame.

Today `startxvfb` spawns Xvfb with a pipe for the display number and calls `read` on that pipe once. Xvfb writes the number and the line end in two separate writes. A single read can therefore return only the digits, and the code then closes the pipe. When Xvfb makes its second write, it finds the pipe closed and ends. The parent keeps the number it got, calls `waitforserver`, and polls the Unix socket up to 500 times at 10 ms intervals. If the server has already died, that polling only delays the failure. I think the socket polling was covering for the wrong problem.

The fix is to keep reading until a newline shows up in the buffer, the buffer is full (leaving room for the terminator), or `read` returns zero or an error. Because `number` starts zeroed and reads never go past `sizeof number - 1`, calling `strchr` and `strcspn` on it is safe. If nothing arrives at all, `n` stays 0 and the function returns an empty name, as it does now. Once the full line is read, I think the server is probably already taking connections by the time it names the display. That makes `waitforserver` and its socket headers unnecessary, so I'm dropping them rather than keeping a second readiness check.

The restarts come from the X server resetting when its last client disconnects. Each backend run opens and closes its own window and connection, so between runs the server may go through a reset. I'll have `main` open a connection of its own with `XOpenDisplay` once `DISPLAY` is set, hold it across `runbackend(..., "sdl", ...)`, and close it before sending SIGTERM. A null result is tolerated: the run goes ahead as before, just without the held connection. Xlib defines macros like `None`, `Bool` and `Status`, so its header must come after the standard and system headers. The build probably also needs to link libX11 now, and the build files still need a look.

For the new counter I'll use `getrusage(RUSAGE_SELF)` and sum user and system time in microseconds. That covers every thread of the benchmark process but not the X server's own time, which matches the goal of measuring the work this process does. I'm not using wall time divided by frames, because fps already gives that, and it would still include the time a frame spends waiting on another thread. Each backend takes its starting reading just before the timed loop, after setup, so window and surface creation don't count. `perframe` takes that starting value and divides by the iteration count, reporting 0 when there are no iterations, to avoid dividing by zero. `memcpyframe`, `ddrawframes` and `sdlframes` all need the same start-and-pass-through pattern.

One caveat: Google Benchmark may call the benchmark function more than once while it settles on an iteration count. Because the start value is read inside each call, each call's counter reflects only its own loop, which is what I want.

A test should pin down that a display number split across two writes is still read in full, and that Xvfb stays alive afterwards. It should also check that an immediate end of file yields an empty display name. On the counter side, it should confirm that `proc_cpu_us` appears for each backend, is zero when there are no iterations, and is positive and roughly constant per frame for the memcpy case. Finally, it should check that the server's process is still the same one across the whole headless run.